In the Win32 plugin window, running out of memory while drawing or handling a click lets an exception escape through the window procedure into the host. In the paint path that also skips EndPaint, so the update area is never validated and the paint keeps coming back. Creating a temporary drawing surface can also throw after a device context has been taken, and then the context is never released. The window should survive allocation failure: paints still complete, a click is dropped, and no context leaks.

Today the paint handler opens a plain block: it calls BeginPaint, builds a DrawSurface on the context, calls drawArea and then EndPaint. mouseDown follows the same pattern with GetDC, onMouseDown and ReleaseDC. If anything inside the block throws, most likely a failed allocation in a control, the exception leaves the window procedure, and that must not happen across the system's callback boundary. It also skips EndPaint or ReleaseDC. In beginTemporarySurface, GetDC is called as an argument to a throwing new DrawSurface, so a failed allocation loses the context.

For paint and mouseDown I'll turn the scoped block into a try with a catch-all and leave the EndPaint and ReleaseDC calls after it. Cleanup then runs on both paths, and the DrawSurface is still destroyed inside the try before the context goes back. For a paint, swallowing the exception still validates the area, which is the point. For a click, dropping it is the only sensible outcome. In beginTemporarySurface I could wrap the new in a try, but callers already handle a nullptr return (the no-child case), so I'll use new (std::nothrow) and release the context when it gives back null. The headless backend gets an equivalent factory that releases its context and rethrows. That one rethrows instead of returning null, so its callers probably still need a look.

This needs <new> for std::nothrow. A test with a fault-injecting allocator should check three things: a paint whose drawing fails still calls EndPaint and returns 0; a failing click returns 0 with the context released; a failed temporary surface returns nullptr and releases the context.